The generator-type choice takes its labels from a separate display-name table that is kept apart from the generators' catalogue. Type names can then drift between the combo box, the parameter pages, the tests and the benchmarks. The choice should list every real type except "none", sorted case-insensitively, using the names the generator catalogue gives for each type.

Right now FillGenTypes loops over ordinals from ctstring up to kColTypeCount. It takes each label from ColTypeNames and stores the ordinal as item data, then sorts case-insensitively. That couples the box to a standalone string table in the type header, beside the identifiers, rather than to the generator catalogue in registry.h. I'm moving the display names into that catalogue and deleting ColTypeNames, so this box has to read from the catalogue.

I'll iterate GeneratorTypes() and skip ctnone explicitly by its Type, not by starting the loop at a fixed ordinal. That keeps the exclusion correct even if the catalogue order changes. I'll convert DisplayName with FromAnsi and keep each entry's own Type as the item data, so the sort still doesn't lose the mapping. The registry tests, the benchmark names and the generators-tab test need to switch to GeneratorTypeOf(...).DisplayName. The tab test should confirm that every type except none appears once, with its catalogue name, sorted case-insensitively.